The test helpers for the audio engine keep their own application host that notes messages and log lines from any thread. They also keep their own reader for WAVE files. Both largely duplicate the project test helpers and the audio test helpers, and the virtual wave device tests have a third reader. The engine tests should use the shared recording host and one shared stereo 16-bit WAVE reader, so each helper exists only once.

This file implements EngineTest::MessageHost. Its postAppMessage pushes the tag under a mutex and notifies a condition variable. It also provides log, count, waitFor and logLines. readWave opens an AudioFile and returns an empty vector unless the file has 2 channels and 16 bits; otherwise it returns AudioTest::asSamples of readToEnd. ProjectTest::RecordingHost is becoming thread-safe: postAppMessage now locks its mutex and notifies, and it gains tags, count and waitFor. That makes MessageHost redundant, so the engine tests can use RecordingHost as their host. AudioTest::readStereo16 replaces readWave through a using-declaration in the header, and it also replaces readWholeFile in the virtual device tests. I delete both definitions here and keep writeWave, the VirtualOpener and jackSession as they are.

Callers of MessageHost probably need to move to RecordingHost. Its count and waitFor keep the same signatures. Any use of logLines or the MessageHost constructor needs a look, because RecordingHost's log handling and its setCurrent behaviour still need checking. readWave returned empty on a wrong format, but readWholeFile also asserted a 44100 Hz rate. I need to check that readStereo16 handles a wrong format the way callers expect. The engine tests should still pass with waitFor under concurrent posts from engine threads, and a test should confirm that reading a non-stereo file still yields no samples.